When an mmCIF entry is turned into PDB lines for the NMR bond reader, the alternate location and the element are missing, so atoms with several conformers get mixed up. The last location listed can replace the others. The bonds from the mmCIF file should be those of the conformer the primary model keeps, the same as for the equivalent PDB file.

Today mmcif_as_pdb_atoms writes each atom row through atoms.pdb_line with the coordinates, and nothing more: the line ends at column 54 and column 17, the alternate location, holds nothing from the row. A bond reader that picks one conformer by that column has nothing to go on. In an entry like crambin, with locations A and B for backbone atoms, both copies look alike, and the later one can win. The header comment already says the text stops at the coordinates, and that needs updating.

I'll keep pdb_line as it is and patch the one returned line. I set line[16] from AtomRows::altloc(row), pad with spaces to 76, and add AtomRows::element(row) cut to two characters and right-justified in 77-78, as PDB does. An empty element still fills the width. A test should check that crambin's PDB and mmCIF files give the same bond vectors for location A (THR 1, ILE 7, VAL 8). It should also check that the first location listed wins, whatever its letter.